Diagnostic lines from the module reach a Python handler as bare strings. Every line looks like a warning, and a traceback that belongs to a line gets either folded into the text or lost. Users who route diagnostics into Python logging want each line kept as its own record at the level its producer meant, with its structured details alongside and any traceback attached to the right line. Nothing about standard error should get worse: a line and its traceback must still come out together, in order, and never be split across another writer's output.

Today DiagnosticQueue carries plain strings everywhere. push(text) splits the text into lines. Entry holds a std::string, in_flight_ is a vector of strings, and Deliver receives a const vector of strings. write_lines batches "line\n" pieces into writes of at most PIPE_BUF bytes. So by the time a line reaches the consumer, nothing is left of what the producer knew: no level, no fields, no traceback. The cause is that the element type of the queue is std::string. Anything richer has to ride along in the text or get dropped.

I'll make the queue's element a DiagnosticLine from common/diagnostic_line.hpp, holding text, level, fields and detail. push gains a DiagnosticLevel defaulting to Warning, a const DiagnosticFields& defaulting to empty, and a detail string attached to the last split line. Existing callers keep compiling and keep warning-level behaviour. I could have added a second queue, or a side channel keyed by line, for metadata. Changing the element type keeps ordering, capacity counting and drop accounting exactly as they are, because one line with its detail is still one entry. The dropped-count line becomes a Warning DiagnosticLine too.

The edge cases are mostly on the fd 2 path. A line with a detail has to write as the text plus a line feed, then the detail plus a line feed. That needs one helper used both by the no-thread path and by write_lines. The PIPE_BUF packing must then measure the whole rendered piece, not text.size() + 1. A traceback longer than PIPE_BUF still goes out as its own write, starting a new chunk. The rule that skips empty lines when a consumer exists must only skip a line whose text and detail are both empty. Pushing empty text with a detail yields no lines, so that detail is dropped, and I think that is acceptable.

Beyond this header and its source, write_stderr needs a leveled overload, and RepeatLimiter has to pass level and fields through, with the detail only on a fresh line. The Python side needs a target that either calls a handler per line (detail as a further call) or emits a logging record with level, extra and exc_text. Tests should pin these down: fd 2 output order and grouping for a line with a detail; a last-line-only detail across multi-line text; levels and fields arriving at the consumer; and drop lines staying warnings.